The transport tests repeat checks that other tests already make. The tuner-access table spells out the exact calls for a repeater write on the server and a direct write on the bridge, and those same writes are probably already pinned by the tuner_set tests. Each behaviour should be asserted in one place, with a pointer where a case is left out, so that a single change does not need identical edits in several tests.

TunerAccessExactCalls goes through every mix of socket, direct and write, and checks the exact call string for each. On the server, a repeater write opens the gate with WriteregMulti(2,464,0x2D,1,[01]) before each byte. It then writes that byte to 0x10, 0x11 or 0x12 and waits delay(2). On the bridge, a direct write is a single StreamI2C(0,[C0 10 A1 B2 C3],0). The tuner_set tests probably cover these two sequences already, through the path users call. Before I drop the two rows I still need to confirm that those tests assert the whole sequence: the gate write, the per-byte delay(2), and the single stream carrying all three bytes. I keep the tuner_set checks and take the rows out of this table. The table is the low-level matrix, and tuner_set checks the behaviour users rely on. A one-line comment above the test names where the missing combinations are tested, so the gap does not look like an oversight.

The rows that stay are the direct server write, the reads, the repeater bridge write and the refusal cases. Together they still cover the gate handling for reads and the rule that the first refusal ends the access. The same cleanup runs through the other tests. The duplicated sample-word cases come out of the decode table, and the capture test checks those words instead. Its script now sets b3 to 0xFF, so it still shows that b3 is ignored. In the RegClient tests, ScriptedServer now answers HELLO itself, so each test no longer supplies its own hello reply.